The report-timing program, which saves one batch of 100 readings and a file of 100 batches and then times the PDF report for each, builds its own save setup inline: quiet status, scripted prompts, device communication, meter info, save commands and the 100 generated batches. That setup is probably duplicated in other tests. It should be shared and reused, so the timing program stays short and saves the same data the same way as the other save tests.

Right now main constructs a QuietStatus, ScriptedPrompts, a TdmCommunication over those prompts, a TDeviceInfo for the newer firmware meter, a lastSavePath string and TSaveCommands. It then fills a TBatches list with 100 batches of 100 readings via AddBatch and keeps pointers in a QList. It sets prompts.Files before calling SaveBatch on the first batch, and again before SaveAllBatchesToOneFile on all of them. That duplicates wiring other save tests probably also need, and it pulls five headers into a program that only cares about timing. I'll move that wiring into a shared rig object that owns prompts, save and batches, and give it a SaveAll(path) helper that sets the prompted file and saves every batch into one file. I won't extract a free setup function, because its members reference each other: TSaveCommands holds references to comm, status, prompts and lastSavePath. They need to live together with a stable lifetime, so an object holding them as members works better.

With that rig the program includes the rig header in place of those five headers. It keeps the single-batch save inline through rig.prompts and rig.save, since that call is simple. The rig must keep the member order so that prompts and status are built before comm and save, and it must still produce 100 batches named "Batch %1". Other tests that build the same setup should probably switch to it too. The timing and PDF checks stay unchanged. A test should pin down that both CSV files are written and both report times are still measured.